When the cache download writes a file, it first writes the body under a temporary name, the final name followed by ".part", in the cache directory. If something already stands at that name, the download trusts it today: a link to a file elsewhere gets written through, a link to /dev/null swallows the bytes, and a named pipe can stall the run. In a cache that others may add names to, a download must never write outside the cache, lose its bytes, or hang. Whatever stands at the ".part" name should be replaced. The cache should end up with one regular file of its own holding the verified body, and a later run should find it there without downloading again.

Today fetch_entry downloads into cache/<sha256>.part, checks the hash, and renames the part file onto the cache name. The existing tests expect a stale part file to be truncated, which tells me the part name is opened as it is and then written. Opening a name that way follows a symbolic link, including a dangling one, which creates the file at the link's target. A hard link shares its inode, so truncating and writing changes the outside file too. A link to /dev/null takes the bytes and is then renamed into place, so the cache name itself becomes that link. Opening a pipe that nobody reads blocks the run.

I don't want to refuse with an error, for example by opening with a no-follow flag, because the download should still succeed. Checking the name with lstat before opening is not enough either, since the name can change between the check and the open. The write should instead put the bytes into a fresh file of its own and then move that file onto the name, so nothing that stood there is ever opened. The shared write helper is probably being changed the same way, since its tests now plant the same kinds of things. I still need to check whether fetch_entry goes through that helper or opens the part file itself, and make both behave this way. The rename that follows must also move only our own file.

Several edge cases need care. If the outside file of a dangling link is missing, it must still be missing afterwards. For a hard link, only the cache's own name should change, and the outside file should keep its bytes. A pipe must never be opened for writing at all.

The test covers five cases: a link to an outside file, a dangling link, a hard link, a link to /dev/null, and a named pipe. Each one runs in a fresh cache. After fetch_entry returns the body, the cache must hold exactly one entry, the sha256 name with the body. That entry must be a regular file under symlink_status and have a link count of 1. The outside file must be untouched, or still absent in the dangling case. A second call that is not allowed to download must then return the body. The cases use std::function, so the file needs that header.